When the jukebox is asked to stop by the system, for example with a terminate signal at logout or shutdown, it does not go through its normal shutdown. The catalogue may be left uncommitted and the settings and window placements may not be saved. It should save everything as if the user had closed it, without asking any questions, and end with a clean exit code of 0.

Today the only path to the shutdown work is the main window's close request. That request calls ShutdownSequence with hooks that save placements, and ShutdownSequence calls CloseCatalogue for the final commit. A SIGTERM bypasses all of this, so nothing gets written. I'll build the hooks once, then reuse them both in the close request and in a handler that reacts to a termination signal. For the signal case I copy the hooks, drop songPlaying so the user is never asked about a playing song, and add a commitOnly flag. ShutdownSequence then calls CommitAndContinue, if the catalogue is open, in place of CloseCatalogue. The reason is that the database engine's own close does not return in this situation, so the handler flushes stdio and calls _exit(0) instead of returning through the event loop. A stopping flag guards against a second signal running the sequence twice. I also notice that DisplayAvailable should treat an empty DISPLAY as absent, not only an unset one.

The test should start sonwick3 offscreen with DISPLAY removed and wait until LOCK.TXT is held. It then gives start-up some time to reach the first showing of the main window and sends terminate(). It should check for a normal exit with code 0, that the settings now hold main/DBSIZE, and that the catalogue reopens and reports version 10.